In the panel caption test, the panel's geometry is saved before the caption is set, but the variable is named `designed`. That reads as if it were a fixed design layout rather than whatever the geometry happens to be before the call. The assertions should say exactly what they check, which is growth compared with the state just before `setCaption`.

The test picks one of `w.credit`, `w.winnings` or `w.betpan`, records `p->geometry()`, calls `setCaption(figure)`, and then checks three things. The top-left corner is unchanged, the height is unchanged, and the width is the same or larger. It also checks that the panel stays inside `w.table->rect()` and that the ink is not clipped. The snapshot is taken from the live widget at run time, so calling it `designed` suggests an authored layout value that the test never reads. The captured rectangle is simply the state before the call, and `before` says that.

I am renaming the one local and its three uses. The assertions stay as they are, with the same comparisons and the same `>=` on width. The containment message and the ink check do not use the variable, so they need nothing. This is a readability change only, and the test should keep pinning the same behaviour.